The joins' per-fact key memo picks its slot by hashing the pooled key's address. Different keys can land in the same slot even when the network has only a handful of keys, so joins keyed differently keep evicting each other's memo and read the same fact's key again. Slot choice should be stable and collision-free for small networks, so that each distinct pooled key keeps its own memo while a fact propagates.

In RightActivate the memo slot is `(reinterpret_cast<uintptr_t>(key) >> 4) % fact_keys_.size()`, where key is `right_key_.parts.data()`. Pooled lists live at arbitrary heap addresses, so two lists can map to one slot. The memo still compares `memo.key != key`, so this is only lost caching, never a wrong hash, but it is needless. The pool already interns each list once, so I can number the lists in the order the pool first keeps them and store that number in each part. Then the slot is `parts.front().key_number % fact_keys_.size()`. The network's comment says the first 64 keys each get their own slot, which probably matches the table size; I'll check that before rewording it. The key comparison stays in place, so sharing a slot past that point stays correct.

The new `key_number` field goes right after `fact_index` and should fit in padding, so the part gets no larger. Because it lands in the middle of the struct, positional aggregate inits like the two in PrepareShortCut would set the wrong fields. I'll switch them to designated initializers and look for other brace-initialized parts in the project. Intern should overwrite whatever number the caller passes. A test should show that asking for a list again returns the first kept storage with the same number, and that lists differing in slot element or fact get new numbers in order.